A process's window check reports FAIL whenever one of its windows is destroyed while we are still sending it WM_NULL. A tooltip or similar window that closes during the check gets reported as "did not answer", which is a false alarm. A window that answered every send until it went away should count as fine. The report should say how many sends it answered and that it was then destroyed.

Today SendNullTo keeps sending WM_NULL to every window that has answered so far, round after round, until the span ends. A send that fails marks the window as not answered, and it is sent nothing more. A send to a destroyed window fails too, so it looks exactly like silence, and DescribeWindowAnswers reports it as such. I plan to check IsWindow only after a send fails. If the handle is gone, I mark the window as answered and also as gone, a new field in WindowAnswer placed right after answered, and stop sending to it. I prefer this to checking IsWindow before each send, because a window could still vanish between that check and the send. A gone window keeps answered true, so the pass/fail logic stays as it is. The failed send is still counted in sends, so the description subtracts one and adds "and was then destroyed".

Because WindowAnswer is built by aggregate initialisation, the kAnswered and kSilent fixtures need an extra false for the new field. The test should pin down two things. A passing answer next to a gone window still gives "ok". A gone window with 3 sends reads "answered 2 sends and was then destroyed". A window destroyed on the very first send would read "answered 0 sends", which is odd but honest.